When the program cannot start a helper thread, for example in a container with a tight thread or process limit, loading a large model fails outright instead of finishing. Both splitting the part list and reading a big model's part sections start a second thread unconditionally. If that thread cannot be created, the error escapes and `info` produces nothing. A model should still load and print when no thread can be had. It should do all the work on the calling thread, and the text and JSON output should be exactly the same as with threads. Users on restricted hosts should not lose the command because of an optimisation.

Today there are two places that split work in half and hand one half to a `std::thread`. In `PartBlock`, once `n` is large enough, a helper runs `make(n / 2, n)` while the calling thread runs `make(0, n / 2)` and then joins. In `vxModel::readParts`, a helper thread builds a second `PartSectionReader` for the second half of the text, while `firstReader` reads the first half. The helper's results, including strayed state, the model-header flag and any watched bad numbers, are merged afterwards. In both places the thread is constructed directly. If the system refuses a thread, `std::thread`'s constructor throws `std::system_error`, and nothing catches it. The load aborts even though the work could have been done serially.

I want to catch exactly `std::system_error` around the thread construction and fall back to doing it all on the current thread. Checking `hardware_concurrency` beforehand would not help: a machine can report many cores and still refuse to create a thread. Catching everything would hide real failures. In `PartBlock` the fallback is simple. When construction throws, `make` has not run on either half yet, so calling `make(0, n)` and returning does the full job once, with no double work.

`readParts` needs more care. I declare `helper` default-constructed and assign the thread inside a try block, then use `helper.joinable()` to tell which path I am on. On the threaded path the existing logic stays: read the first half, join on failure, rethrow the helper's exception, then merge. On the fallback path there is no second half to merge, and `appendLater` with a line offset must not be called. `firstReader` was set up to stop at the split point, so the single-reader path probably needs to read the whole text without that bound. I still need to look at how `firstReader` is configured with `keepTo` and the header limits, so that the serial read gives the same parts, counts and stray handling.

Nothing outside the load should change. Output must be byte-identical either way, so part order, the count of parts without a definition, and JSON shape all have to come out the same.

The test should pin down both paths on one model. I am raising the model to 70000 parts and adding a filler line to each part that no pass reads. An assertion checks the text exceeds 4 MiB, so the load probably takes the two-thread route. The order checks and the "35000 part(s) without a definition" line then cover the threaded path. I then rerun `info` and `info --json` with a preloaded library that makes thread creation fail, and expect output equal to the threaded run. That library's path comes from the build as a macro. Because `LD_PRELOAD` under the address sanitizer trips its link-order check, the test also sets `ASAN_OPTIONS=verify_asan_link_order=0`. That needs `runCli` to accept an environment prefix.